The two builds each keep their own copy of the frame-send loop: framing, clearing stale input, sending, waiting for the acknowledgement, and retrying. The copies have already drifted, for example in how a second burst of stale input is dropped and in when a retry stops. I want one shared send behaviour, so both builds retry and clear input the same way.

Today each build's SendFrame checks the payload against kMaxPayload and that the port is open, encodes it with frame::Encode, and loops. In that loop it clears stale input with WaitForInput(2, 0), then WaitForInput(4, 0), writes the frame, waits gCommTimeout ticks for one byte, and returns true on kReplyAck. The plain build reads and drops the second burst of stale input with port.Read() before discarding. The multi-logger build only discards it. The multi-logger build also gives up when gShuttingDown is set. Receiving already works through ReceiveFrameBody with LinkWaitRules, so I give sending the same shape. SendFrameBody takes the rules and uses LinkWait for every wait. A build's own stop condition comes in as rules.stopped instead of a named global. I need to check that kWaitRules.stopped really reports gShuttingDown, and that the multi-logger WaitForInput used the same rules, or its timing changes.

The gCommBusy check and the LinkBusy guard stay in that build's SendFrame, because they come before a send. Both files then stop including Frame.h. The multi-logger build now also reads the second stale burst, and I accept that. Tests should cover these points: an oversized payload or a closed port returns false at once; stale input leads to waits of 2 and then 4 ticks; retries stop after the given count or when the stop rule fires.